Extracting a cone of output nodes from a store copies every node record in the store before discarding the unreachable ones. On large stores where only a small cone is wanted, this full copy wastes time and memory. Extraction should copy only the records it keeps, and should give the same results as today.

Today `cone` calls `snapshot_for_outputs`, which returns an owned vector holding every record. It then moves that vector into `eliminate_dead_code`, which keeps only what the outputs reach. The store now hands out a shared, read-only view of its arena in place of a copy, so `snapshot_for_outputs` returns that view. What stays is to stop `cone` from copying it wholesale. Calling `to_vector()` on the view would keep the old full copy. Running dead-code elimination inside `read_locked` would hold the store's mutex for the whole pass. So I pass `view.value().span()` and let the pass copy out only the records it keeps.

This needs `eliminate_dead_code` to accept a span of const records. I still need to check whether an overload for that exists. Its `nodes` result must be owned, because `build_reduced_store` takes it by move. The view has to outlive the call. It does, since it lives on the stack until `cone` returns. Appends made by other threads in the meantime either go past the view's length or copy the records into a new generation, and the view keeps its own. A test should check that cone output and node map match the old behaviour. It should check that a bad output id still returns the error. It should also check a cone taken while other threads keep adding nodes.